The test of the question asked before unsaved changes are lost picks the wrong dialog when the user chooses Save but the save does not go straight through and a further prompt follows. Its check that a second close, arriving while the question is up, is refused also probably never reaches the editor's own close handling. The test should check the actual question text and the editor's real answer to that second close.

The test finds the question by counting back from the end of `dialogs.asked()`: two for Save, one otherwise. That holds only when Save writes the file at once. When a case has `c.saved` false, Save probably leads to one more dialog first, perhaps asking where to put the file. The proposed location is also being reworked in the other test, where a copy outside the landmarks folder now defaults to the masters folder. So the offset must be 1 for Cancel or Discard, 2 for a Save that saves, and 3 for a Save that does not. The expected texts, one about quitting and one about opening lndmrks1.dat, stay as they are.

The nested-close check calls `editor->close()` from inside the save-choice callback while the outer `close()` is still in progress. Qt likely treats a widget that is already closing specially, so that nested call may never reach the editor's `closeEvent`, and the test would not show what the editor does. I will build a `QCloseEvent`, deliver it with `QCoreApplication::sendEvent`, and expect `isAccepted()` to be false. That needs the QCloseEvent include. The outer close still has to return false, and a later Discard has to close after processEvents.